In the intelligent search block loop, when one controller throws while handling a block, the other controllers also lose that block's pass. One controller's failure should cost only that controller its chunk, so healthy controllers still see every block.

The test ThrowingControllerLosesOnlyThatBlocksPass drives Loop with controllers a and b over several 6144-sized blocks, with a throwing on the second block. Today the expected chunk sequence jumps from "a:0+6144, b:0+6144" straight to "a:12288+6144", so b never gets "b:6144+6144". Most likely the loop catches the exception around the whole per-block pass over all controllers, not around each controller's call. Then a's throw ends the iteration for every controller, even though the test name says only one pass should be lost.

I plan to move the exception handling inside the per-controller dispatch. A throwing controller is counted in controllerFailures and skipped for that block only, and the loop goes on to the next controller. controllerFailures should stay at 1 and "b:end" should still come last. The test should expect b's chunk at offset 6144, coming after a's missing call and before the block at 12288. I still need to check that no other tests depend on the old behaviour of skipping the whole block.